The command-line tool currently exposes no commands at all, so users cannot create, inspect or edit the 16-channel configuration files. It should be able to write a fresh blank file, print a file's channels as CSV (English or Chinese headers), and build a new file from an edited CSV validated against a base file's band.

Right now the Commands() table returns an empty static vector. The comment says each command lives in its own cmd_*.cpp file, but none are declared or registered, so the dispatcher has nothing to run. I'll declare RunNew, RunDump and RunImportCsv here with the same const Args& signature and add three entries to the table. Each entry carries a name, a usage string and a one-line help text. Keeping the implementations in separate cmd_*.cpp files matches the existing comment and keeps this registry a thin index. The alternative, a switch in main, would work against the table that already exists.

The help text should state what the user needs to know. For new, that the channels start empty with type 0 and band 0. For dump, that it prints the 16 channels as CSV and that --lang takes en or zh. For import-csv, the argument order IN.csv BASE.dat OUT.dat, and that every cell is checked against BASE's band.

Those three source files have to be added to the build. Tests should pin down that dump and import-csv round-trip: dumping a file and importing the result onto the same base should reproduce the original channels. They should also check that an out-of-band cell is rejected, and that a file made by new dumps as 16 empty channels.